This SDP loader test file defines its own LogCapture class and its own Pty wrapper around openpty. Other test files already pull LogCapture in from the shared test helpers. Keeping private copies lets behaviour drift between tests and means each new serial test has to copy the pty setup again. The test should use the shared LogCapture and a shared pty helper, and its tests should behave exactly as they do now.

Right now the file has, among others, two local classes to replace. The LogCapture in the anonymous namespace opens a memstream, points Log::SetOutput at it and sets Log::package_bitmask. On destruction it resets the bitmask to 0, clears the output, then closes and frees the stream. Text() flushes and returns the buffer. The local Pty calls openpty and reports a failure through ADD_FAILURE. It keeps master, slave and the path, and closes any descriptor that is not negative. The other test files in this change now include "LogCapture.h" and friends without a helpers/ prefix, so the helpers directory is probably on the include path. Keeping duplicate copies here no longer makes sense.

I'll delete both local classes and include "LogCapture.h" and a new "Pty.h". The <pty.h> include goes away, because openpty moves with the class. <termios.h> stays because the tests still inspect slave settings. The shared LogCapture still needs a look: it must take the same unsigned package mask in its constructor and offer Text(), or call sites here break. The pty header has to keep the master, slave and path member names and the same cleanup. The build also needs the helper's link dependency on openpty (libutil on some systems) wherever it compiles. No new tests are needed. The existing serial and HID loader tests pass unchanged if they still compile and pass against the shared helpers.